The innermost loop of the quadruple scan adds every set's size, count and generating flag straight into the running totals through the overflow-checked add, once per set. That loop runs on the thread delivering results for every set, next to the threads that close them, so the per-set checked adds cost throughput. The totals should come out the same with less work per set.

Right now, for each i4 from i3+1 to N, the loop reads c from sizes and calls add64 three times: r.S gets c, r.t gets 1, and r.g gets 1 when c == N. add64 probably does an overflow check on each call. That puts three checked additions into the hottest loop, on the one thread that also writes the result lines. Instead I keep a local rowSum and rowGenerating for each (i1,i2,i3) row and fold them into r once after the i4 loop. That is one checked add per row for each total. r.t doesn't need a counter at all, because the row has exactly N - i3 iterations. The other route would be dropping the checks completely, but then a bad overflow could go unnoticed, so I keep add64 at row granularity.

Edge cases: a row with i3 == N runs zero times, and then N - i3 is 0, which is correct. The per-row sums use plain int64 arithmetic. Each c is an int32 and a row has at most N entries, so they can't overflow in practice. The output writes and pollStopKey stay in the loop unchanged. A test should confirm that S, t and g match the per-set version on a small N, including rows with no generating sets.